On a cold index file that is not yet in the page cache, a broad question that matches many titles takes one page fault per matched entry. Each fault reads a base title's entry id or a title's lengths scattered across arrays that hold a value for every entry. These lookups should come in a few large reads instead, so that the first searches after opening a large index are not slowed by many small waits.

Today BaseTitles::matches reads entry_span_[id] for each title found, and Hybrid::title_matches calls length_of(id) for each match. Both read in place from the mapped file, so every distinct page touched is its own fault. Bm25View already avoids this for posting lists and doc norms with a private madvise(MADV_WILLNEED) helper and a once-only atomic flag. I will move that helper into the io files module as will_need. I will also add will_need_once so the flag pattern is not copied a third time, and switch Bm25View over to the shared helper.

In the header, BaseTitles gets a shared_ptr<atomic<bool>>. A shared_ptr because BaseTitles is returned by value and an atomic cannot be copied. over() sets the pointer and decode() probably leaves it null, so owned arrays never advise. A threshold, kReadAheadMatches at 64, keeps narrow questions from paging in whole arrays. Because the advice is only a hint, tests can only pin down that results stay the same with match counts on either side of the threshold.